Profile and buyer pictures whose address answers with a redirect never load today. Every request from our network managers follows no redirect, so a 3xx answer ends the picture download as a failure. Pictures should follow a few redirects from https to https and still fail on any hop to http or another scheme. API calls must keep following none.

Today configure() puts the TLS setup, HTTP/1.1, no redirects and the time-out on every request. The image connection factory then sets ManualRedirectPolicy again on top of that. So a picture behind a CDN or storage redirect stops at the 3xx. I want only picture GETs to change, and the API clients must stay as they are. The manager's createRequest override already forces the manual policy. It can look for a marker attribute on the request and use NoLessSafeRedirectPolicy with a hop limit only when the request is a GET that carries it. Qt then refuses a hop to http or to another scheme by itself. A companion to configure(), with a named hop limit of 5, sets that marker. The header comment in the factory has to say this is the one exception.

Picture requests carry no key or token, so whatever headers they start with go to every hop. The image connection should treat each followed hop's answer as a new response, and the delegate's comment has to say so. Tests should check that an https→https redirect loads and that a hop to http fails. They should also check that API requests still stop at a 3xx.